Pressing Esc in the main window is meant to stop any long-running loop, but it currently also swallows the key. An in-place editor inside the main window, such as a spin box or value editor in the tree, never sees Esc, so it cannot cancel and restore the old value. Esc should keep stopping long loops from anywhere in the main window. It should also still reach whichever widget has focus, so editors can cancel as users expect.

Today the constructor creates a QShortcut for Qt::Key_Escape on the form, and its activated slot sets ShellState.AbortRequested. A window-level shortcut takes the key press before the focused widget can handle it. That is why an editor embedded in the form never gets its Esc to cancel. I could override keyPressEvent on the form instead, but that only fires when no child accepts the key, so aborting would stop working whenever an editor has focus. Neither approach gives both behaviours.

My plan is to install the form as an application-wide event filter and watch for a KeyRelease of Qt::Key_Escape. The filter only observes: it sets AbortRequested and then returns whatever QMainWindow::eventFilter returns, which should leave the event free to reach its target. I use the release rather than the press so I stay clear of the press that editors act on. I skip auto-repeat releases so holding Esc does not fire repeatedly. The filter sees every object in the application, so I check isWidgetType() before casting. I also require the watched widget's window() to be this form, so Esc in dialogs and other top-level windows does not abort. A popup that is its own top-level window, such as a date picker, probably falls outside that check, and I need to confirm that is acceptable. Because qApp outlives the form, the destructor has to remove the filter. The header needs the eventFilter override declared.

A test should check two things. First, releasing Esc on a child widget of the main form sets AbortRequested, while the same release in another window does not. Second, an editor inside the form still cancels on Esc, as the existing SpinEscapeKeepsValue case already expects.